Writing a whole file by name currently truncates whatever sits at that name and writes into it. When the name is a hard link to someone else's file, that other file loses its contents. A program polling for the file, such as the setup program waiting for an acknowledgement, can also catch it empty or half-written. I want each write to leave a complete file of its own at the name, leave any hard-linked file's bytes untouched, and let a reader see either no file or all of it.

Right now `write_whole_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It refuses anything `fstat` says is not regular, then loops `write` until every byte is out and checks the result of `close`. `O_NOFOLLOW` stops symbolic links only. A hard link at the name passes the regular-file check, and `O_TRUNC` plus the writes land in the shared inode. The truncate-then-write order is also what lets a concurrent reader see a short file. Tightening the open flags cannot fix either problem. The file has to be built aside and put in the name's place. Opening the parent folder and handing it, the bare filename and the bytes to `replace_file_at` does that, and it puts this replacement logic in one place instead of a second copy here. The folder is reached as the path says, because the peer chose it. Only the final name is never followed or written through. A path with no parent means `"."`.

One visible consequence is that a FIFO with no reader no longer fails with ENXIO from the non-blocking open. It now reports "Not a regular file", so the case table in the whole-file tests needs that text. I should probably check that `replace_file_at` still refuses folders and links at the name the way the other cases expect. Tests should pin down five things. A hard-linked neighbour keeps its bytes, whether it is longer or empty. Both names end with a link count of 1. A second write stays one file. No temporary entry remains in the folder, and a polling reader finds either nothing or the full content.